When a sound file is finished without any samples written, the writer forces a header update for every format. It should do this only for formats that need it, FLAC and MP3, so that an empty FLAC file is still valid. Other formats should be left to libsndfile's normal close.

Right now `SoundWriter::finish` calls `sf_command` with `SFC_UPDATE_HEADER_NOW` whenever `samples == 0`, whatever the output format. The comment claims every empty file needs its header written this way. That is only true for formats where libsndfile writes the header together with the first samples, which is FLAC, and probably MPEG too. For the other formats, `sf_close` probably already finalises the header, so forcing an update there is extra work at best and may change the output in ways I don't want.

So I'll limit the call to cases where `type.format & SF_FORMAT_TYPEMASK` equals `SF_FORMAT_FLAC` or `SF_FORMAT_MPEG`, and rewrite the comment to say why. The close path and the error handling stay the same. For tests, empty FLAC output should still decode as a valid, empty file. Empty WAV or other outputs should come out the same as a normal close. Files that have samples are not affected either way.